The helpers that charge bus cycles (stack pushes, the 16-bit read, and the cycle primitives) now have to be told which clock to charge. The interrupt entry still calls them the old way and no longer builds. It should charge the same cycles, pushes and vector read as before.

cpu_interrupt pushes PB when not in emulation mode, then PC. It then pushes P, with the B bit set to say BRK or IRQ in emulation mode. After that it sets I, clears D, zeroes PB and loads PC with rd16 from the vector chosen by cpu.E. All of this goes through push8, push16 and rd16. Those helpers are leaving the shared CPU header, along with cyc_idle, cyc_read and cyc_write and the VTR2_TRANSLATED switch between inline and bus-backed cycles. They now take a clock as their first argument. In translated code the generator binds `k`, the block's clock, into every clocked call. Interpreter code such as a_dp and acc passes `bk`.

The interrupt path runs outside translated blocks, so I pass `bk` like the other interpreter call sites. I also check that `bk` is declared where this file can see it. The order of pushes, the B-bit handling, the flag updates and the vector wrap argument all stay the same. A test should take an IRQ and a BRK in both emulation and native mode. It should check the stacked bytes, the pushed B bit, the vector PC and the total cycle count against the interpreter's previous behaviour.